Today the program can only open a fleet stored in a folder, chosen at start-up or given with `--data DOSSIER`. Several workshops want to work on the same fleet at the same time from different machines, and a folder with its lock does not allow that. The command line should accept a PostgreSQL connection string or URI, so that the program opens the fleet held on a database server instead. The help and usage text should explain this, including where the password belongs. Mistakes such as a missing value, a value given twice, or combining it with `--data` should be refused with clear French messages.

The parser in `parseCommandLine` walks the arguments and recognises `-h`/`--help`, `--version` and `--data`. Anything else that starts with a dash is reported as an unknown option, and anything else at all as an unexpected argument. The `--data` branch handles both the separate form ("--data DIR") and the joined form ("--data=DIR"). When the value is missing at the end of the list it reports "dossier manquant après --data", an empty value gives "dossier vide après --data", and a second occurrence gives "--data donné deux fois". Only the first mistake is kept, through the `mistake` lambda. `CommandLine` now also carries an optional `database`, which `openServerFleet` consumes, so the parser has to fill it.

A second option with exactly the same value handling is coming. Copying the `--data` block would double a fiddly piece of logic: advancing `i` past a separate value, the `=` form, and the missing and empty cases. Instead I'll pull that logic into a helper in an anonymous namespace. It takes the argument list, the index by reference, the option name, the French words for "missing" and "empty", and the mistake callback. It returns nullopt when the argument is not this option, so the caller's `else if` chain still works as a plain test. When the value is missing it reports the mistake and returns an empty string. Then each branch only decides what to do with a found value: report a duplicate, store a non-empty value, or ignore an empty one. The messages are built as "<missing> après <option>", so the `--data` texts stay word for word what the existing tests expect.

The helper is a template on the mistake type, so it takes the lambda directly without a `std::function`. I declare the value in the `else if` condition, which keeps its scope tight. One subtlety concerns matching. "--database" begins with "--data", but the test is equality or a prefix of "--data=", so "--database" never matches the `--data` branch. Likewise "--data=x" cannot match "--database=". The order of the branches therefore doesn't matter, but I'll keep `--data` first. A separate value that starts with a dash, such as "--data -dossier-", is still taken as the value, and the new option behaves the same way.

When both options are given, they conflict: one fleet is a folder, the other a server. After the loop I'll report "--data et --database ne vont pas ensemble". Because `mistake` keeps only the first error, a duplicate reported earlier takes precedence. Help and version still win over an error, as they do today.

The usage line and the help text need to change too. The usage line becomes "[--data DOSSIER | --database CONNEXION]". The help should describe the option, give example forms (a key=value string and a postgresql:// URI), and tell the user to keep the password in ~/.pgpass or a service file rather than on the command line. It should also add a short paragraph: with a database, several machines share the fleet at once, no folder is locked, and an unreachable server is reported with a message before the program ends. That matches what `openServerFleet` does with its error box. The exit codes paragraph stays the same.

Tests should extend the existing table-driven case. The `Case` struct gets a defaulted `database` field, so the old rows keep compiling. The new rows should cover both forms of `--database`, the missing and empty messages with the connection wording, a duplicate, and the `--data` plus `--database` conflict. They should also check that "--database" is never taken for "--data" and that every `--data` message is unchanged.